The printed class sheet shows how many problems each pupil answered and how many were wrong, but not which times-table facts they actually know. Teachers want to see that too. Each pupil's row should give a count of facts known, and each grid cell should show how many of the pupils shown know that fact, or whether the one chosen pupil knows it. Knowing should be judged against a configurable answer-time limit.

Today buildClassSheet fills each grid cell's FactTally from the answers in the chosen period, and each PupilLine's answered and wrong counts come from per-pupil arrays indexed through logIndex. Nothing reflects whether a fact is learned. A fact is known by its last answers, so knowledge should not be limited to the period the sheet covers. I take tallies from every answer with factTallies(logs) and ask each fact's state(limitMs). I pass limitMs as a new trailing parameter, defaulting to kDefaultFactLimitMs in the header, so existing callers keep compiling. I use that instead of hard-coding the limit in the sheet code.

In the grid, I count pupils and knownBy per fact over the pupils in the logs. When one pupil is chosen (shownPupil >= 0), I skip everyone else, and I also store that pupil's FactState so the drawing can show ◎. Names that are no longer in the roster still count in the class share, which matches how the grid already takes every logged answer. For table rows, only roster pupils found in the logs get line.known via knownFacts. The others stay at 0. The drawing code needs an eighth column and a cell mark. Tests should pin down a pupil who gets a fact right twice within the limit, and pin down that shares and per-pupil counts ignore the period.